The helper that places a resampled picture onto the output sits inside an anonymous namespace, so only this file can call it. Other code needs to crop or pad a picture to an output plan the same way, so the helper must be reachable from there.

Right now the anonymous namespace begins somewhere above LoaderTakesSource and closes after PlacedOnOutput. That gives PlacedOnOutput internal linkage, and no other translation unit can link against it. The function only needs a vips::VImage and an OutputPlan. It crops the picture where it reaches past the output and lays it on the background where it leaves the output bare. That makes it a general step other callers probably want too. I would rather share this one than write a second copy of the crop-and-embed logic somewhere else.

The smallest fix is to close the namespace right after LoaderTakesSource, which stays file-local, and leave PlacedOnOutput at the outer scope. I still need to check that a header declares it under the same signature. I also need to check that no other file already defines a function with this name, since that would now collide at link time. A test should call it from outside this file and confirm the output size for both the oversized case and the undersized case.